Two things in the main window don't behave like the old program. The cycle list on the third page shows no grid lines between its cells, so wide rows of numbers are hard to follow. Hints are also timed inconsistently. They should appear after half a second and disappear after two and a half seconds. That timing should hold in every window, including chart windows opened later, not only in those that exist at start-up. If a control deliberately sets its own hint duration, that choice should still be respected.

The cycle list, `lvLast` on page index 2 of `PageControl1`, is a plain `QTreeWidget`. A tree widget has no grid option, so the cells run together with nothing between them. Hint timing is probably applied only to widgets that exist when the application starts, or not at all. The chart windows are created later from the main window, so a fix applied once at start-up would likely miss them. I need to confirm this against the current setup code before relying on it.

For the grid, I want a thin line in the palette's `Mid` colour along the right edge of every cell and along the bottom of every row. The natural place to draw it is an item delegate (or a paint override) on the cycle list. Using the palette keeps the colour consistent with the theme instead of hard-coding a grey. The line must sit on the last pixel column of each section and on the bottom pixel row of each item. That way the pixel at `sectionViewportPosition(0) + columnWidth(0) - 1` and the pixel at `visualItemRect(...).bottom()` both carry it.

For hints, per-widget `setToolTipDuration` calls at construction are the obvious route, but they are fragile. Every new dialog would need them and any window created later would be forgotten. Instead, I'll add an `InstallHintTiming(QApplication&)` entry point that works application-wide. It will wrap the style so that `SH_ToolTip_WakeUpDelay` returns 500. It will also install an event filter that, on a `QEvent::ToolTip` reaching a widget whose `toolTipDuration()` is still -1, sets 2500 before the tip is shown. Because the filter acts when the hint is requested, it covers any window regardless of when it was made. Checking for -1 leaves alone a duration a control chose for itself. The wrapped style needs care so it doesn't break the existing look. It should probably be a proxy over the current style, not a replacement.

The tests need to pin down both behaviours precisely. For the grid, I'll grab the viewport of the cycle list after loading `current.bbd`. First I'll clear the selection and the current item so no highlight or focus frame covers the pixels. Then I'll compare two pixels with the `Mid` colour: one at the right edge of the first column in the middle of row 3, and one on that row's bottom line in the middle of the state column, index 6. For hints, after installing the timing, the test should read the wake-up delay from the application style. Next it should build a `QDialog` after start-up with a button and a tooltip, and check that the duration is -1 before a help event and 2500 after one. A second button with 700 set should keep 700.

Alongside this, the chart windows' own tests change for whole-number value-axis ticks, the cycle chart title keeping its blanks, and a message when saving into a missing folder. Those are separate from this file but belong to the same pass over the chart windows.